Back projection of the noise sinograms is slow. It handles pixels only two at a time, and sweeps run their noise realisations one after another. It should use wider vector units where the processor has them and spread the work across threads, so that sweeps finish sooner. The output must stay byte for byte the same as today, and it must still be possible to force the plain path so the two can be compared.

Today noise_back_project works down the image in blocks of rows. Within a run, add_run does the linear interpolation between row[n] and row[n + 1] two pixels at a time where SSE2 is available, and the blocks share one stack buffer for t and c. I am adding an AVX2 run that applies exactly the operations of interpolated() on each of four lanes. It gathers row[n] and row[n+1] per pixel and computes (1−u)·left + u·right in the same order, so the results match bit for bit. The choice is made at run time with __builtin_cpu_supports, not at compile time, so one binary serves every processor. A new trailing parameter, vector_code, defaults to true, so existing callers do not change.

The blocks are independent and can go to threads, which means each thread needs its own t and c buffers. The sweep must also draw its noise on one thread in a fixed order and hand per-realisation arrays to the worker threads. A test should compare the image bytes with vector_code true and false, at widths that leave a remainder of one to three pixels.